When a global element lives in a different namespace from its named type, the generated factory builds an object of the type's class. That object writes the document element in the type's namespace instead of the element's. Documents built or round-tripped this way come out under the wrong namespace. Generated code should write such root elements in their own namespace.

Right now BuildAll records each global element as a root pairing its QName with a class, and the factory returns a new instance of that class named after the element. The class knows only its type's namespace. So when the element's namespace (root.name.first) differs from cls->xmlNamespace, the document element comes out under the type's namespace. One class cannot carry several element namespaces, and an element-specific class is the fix. I give RootElement a wrapper class name. After all classes are built, I fill it for every root whose namespace differs from its type's and whose class is not polymorphic. The name comes from UniqueClassName on "C" + Pascal(local name) + "Element" so it cannot clash with existing classes.

I skip polymorphic classes. Their handling probably differs, and a subclass override could break it, but that still needs a look. The writer then has to emit the wrapper in the main header. The wrapper subclasses the type's class and overrides GetNamespace and GetTargetNamespace to return the element's namespace. The factory has to construct the wrapper when one exists. A test should cover a global element in namespace A whose type is in namespace B and confirm it serializes under A. A same-namespace root should still get the plain class.